The extract command stamps records with its own defaults: network XX, an empty location, and the catalogue's station and channel names, unless the codes are typed on every run. It ignores the station's NETWORK, LOCATION and SEEDSTATION in the archive configuration. Other commands report channels under the configured codes, so miniSEED pulled with extract can carry codes that match nothing those reports list.

Extract should use the configured codes by default and still let --network, --location, --seed-station and --seed-channel override them. When a code does not fit miniSEED, the error should say where the code came from and what to change.

Today `RequestOf` builds the codes from option values alone. `--network` defaults to "XX" through the option's own default, and `--location` defaults to empty. `CodeForName` falls back to the catalogue's station or channel name. `CheckedCode` rejects any value that does not fit its `SeedField`. Nothing reads the configuration, so a station filed under a real network and location comes out as XX with a blank location. That disagrees with what the availability command now reports, since it reads a `SeedCodeMap` from the primary and fallback configuration files.

The clean fix is to use that same map here rather than read the configuration a second way. `seedCodes.StationCodes(o.station)` gives me one `StationCodeChoice` for the network, station and location fields, and `SeedCodeMap::ChannelCode(o.channel)` gives the channel. Each is a `CodeChoice` that carries its field, value and reason, and it can test `Fits()` and describe itself with `What` and `Rule`.

I fold `CheckedCode` and `CodeForName` into one `ChosenCode`. If the option was given, its value must fit and the error names the option. Otherwise the configured or catalogue value must fit, and the error points at its source and adds "give one with" plus the option name. This keeps the message rules for the configured fields inside the map code, where the availability side shares them.

"Was the option given" can no longer be read from the value. An empty location or a network equal to XX might be typed on purpose. So I keep `CLI::Option*` handles for `--network` and `--location`, as the seed station and channel already have. I drop the captured "XX" default from `--network`, because the fallback now lives in the map. The help texts should say which configuration key each option replaces and what the fallback is.

`RequestOf` now needs the settings, so building the request moves after `ReadArchiveSettings`. That also puts the terminal check ahead of START/END parsing. A run with bad times and a terminal for output now reports the terminal first, which seems acceptable.

The `--wait` check moves to the shared `WaitArgument` with `kLongestLockWaitSeconds`. With it go the local day-long constant and `<cmath>`. I still need to check that the shared helper keeps the range and the message as clear as before.

`ExtractWindow` has also gained a second problem callback. I pass `PrintProblem` for both, but what that second channel reports needs a look in its definition.

On edge cases, a configured code that fails the rule must stop the run before anything is written, and the error should point to the option that overrides it. A given option must win even when the configured value would not fit, so that users can work around a bad configuration. A station with no configuration entry should behave as before: XX, an empty location, the catalogue name for the station.

Tests should pin several cases:
- Records carry the configured network, location and SEEDSTATION when no option is given.
- Each option overrides its configured counterpart.
- The bare fallbacks apply without configuration.
- An unfit configured code is a usage error that names the option to use.
- An unfit given code is a usage error that names the option.
- Out-of-range `--wait` values are still refused.